The help window's manual section tells every user to run "man brelvik-frame", but Windows has no man pages, so Windows users get a dead end. The help should point to the command-line manual the way each system actually provides it. The test should check for that per-platform text.

Today the test in F1AndTheQuestionMarkOpenTheHelp opens the help and checks that its plain text contains a fixed list of words, "man brelvik-frame" among them. That string is written into the help's manual paragraph on every system. On Windows there is no man command, so the help text is wrong there. The help dialog will choose the wording by platform with Q_OS_WIN. On Windows it will say to use "brelvik-frame --help" in a Command Prompt and "brelvik-frame COMMAND --help" for each command. Everywhere else it will keep the man page wording.

The test has to follow the same split, or it fails on Windows. I'll add a small constant in the anonymous namespace with the same #ifdef. On Windows it holds "brelvik-frame COMMAND --help", which only the Windows wording contains. Elsewhere it holds "man brelvik-frame". The other entries in the word list stay the same. Checking this one per-platform phrase proves that each build's help points to a manual that exists on that system.